Today, when the game sets a text box's text or makes a similar change, the platform calls back into the game while that call is still running. The replayer therefore has to track call frames so it can tell which input the call answered. The wanted behaviour is that every change the game's own calls raise reaches it at the next pump, inside a wait. Replay should then accept a text box's owed change whether or not the player could reach the box.

At present the Recorder keeps `frames_` as a vector of `Frame {id, call}`. `beginCall` pushes a frame marked as a call, and `endCall` and `abandonCall` pop it. `Wait` pushes a non-call frame, and `received` stamps `r.frame` with `frames_.back().id`. The Replayer does the same thing with `callOn`, and uses it to let a text change through on a control the player cannot reach. Since the platform is now to defer everything a game call raises to the next pump, handlers always run inside a wait, and call frames have no job left. So I am dropping `beginCall`, `endCall` and `abandonCall` from the Recorder. `frames_` becomes just the ids of the open waits, innermost last.

On the replay side, the change the game caused is matched by counting rather than by frame. `textChangedByGame` bumps `owedChanges_` for the control, and `deliver` consumes one count per `TextChanged` record. `unreachable` exempts only owed `TextChanged` records, so filters now face the normal reachability checks. A contract test should pin these down. Nothing the game's calls raise is heard inside the call. Setting the text to what it already is raises no change. The close request and the activation both arrive at the next pump.